Screen readers read our data grids wrongly. A column the user has hidden is still counted, titled and read out in every row. A column the user has dragged to a new place is still read in its old spot. The row check box is not announced either. A blind user therefore hears values they cannot see and in an order that does not match the screen. The wanted behaviour is that the grid offers a screen reader exactly the columns it shows, in the order shown, with their titles. Rows should say whether they are ticked. The table should keep up when columns are hidden, shown again or moved.

Today the grid's view is a plain QTableView, and a screen reader gets Qt's stock accessible table for it. That table numbers columns straight from the model. A column hidden through setColumnVisible still counts in columnCount, its title is offered as a column description, and its cells are read in each row. Likewise moveColumn only changes the header's visual order, so the accessible table keeps reading columns in model order. The current cell and selection are announced by the stock machinery in model numbering too, which would disagree with any corrected numbering.

The cause is the mismatch between logical and visual columns. I could hide things from the model itself, for example with a proxy that drops hidden columns. But the grid, its editing, sorting and cellText all work in model columns, and such a proxy would ripple through everything. Giving the view its own accessible table keeps the model untouched and only changes what a screen reader sees. That table maps between shown position and model column through the horizontal header: walk the visual indexes and skip hidden sections. I register it when the GridView is born and drop it when the view goes, via hooks in a grid_accessible header.

The view also has to tell screen readers when the column set changes. I plan to connect sectionMoved and sectionResized on the horizontal header, and fire a ModelReset table event whenever a section moves, and on a resize only when a section goes to or from zero width, which is how hiding shows up. I skip this entirely when QAccessible isn't active. Because the stock current-cell and selection announcements use model numbering, the view should announce focus and selection itself, by the shown numbering.

Edge cases include the row check boxes, the corner button and the layout of children. I'll keep Qt's child layout: the corner first, then one header per shown column, then for each row its header followed by its cells. The child index of a cell is then (row + 1) × (shown columns + 1) + shown column + 1, and it must move when a column is hidden later. The corner should be a Pane. The row header names the row number, and it is checkable and checked when the row is ticked. childAt must return the cell actually drawn under the point. A cell's columnHeaderCells must give the title of its shown column, not the model column at that index.

The unit test builds the fixture with row check boxes, hides "Nilai" and moves "Tanggal" to the front. It then checks the following:
- columnCount is 3 and rowCount is 4.
- The titles read Tanggal, No, Nama.
- The child count and the roles of the corner, title and row headers are right.
- cellAt(1, 2) reads "Bank", and indexOfChild and child agree on it.
- The cell's row and column index and its header cell are right.
- Every row reads the shown cells in order and never the hidden amount.
- childAt at the centre of model cell (1, 1) gives that same cell.
- makeRowCurrent marks it selected.
- Ticking row 1 makes its header checked while row 0's header stays unchecked.
- Hiding "No" later drops the count to 2 and shifts the index, and showing "Nilai" again brings it back at its place.

Elsewhere, the live Windows accessibility check gains a per-grid pass that flags any hidden column offered to a screen reader, so every real window is covered as well as the fixture.